The runtime test helpers have knobs that no test uses: a click-at-arbitrary-point helper, a configurable cfg.ini marker, per-key custom sound paths, and a variable tone length. Pare the test scaffolding back to what the tests actually exercise, so it is smaller and easier to read.

In the Runtime test fixture, clickKey only forwards to clickAt with the centre of the key's cell, and clickAt moves the cursor there and sends a left mouse click to the window. No caller seems to use clickAt with any other point, so I fold its body into clickKey. The cursor still moves to the cell centre and the click still lands there. The cost is that CentreOf(cell(key)) gets worked out twice. I accept that over a local variable, since the helper is trivial.

The same pruning goes into the test program helper. writeCfg loses its marker parameter and always writes Key=<$$-COMUNICATORE-$$>. writeTone loses its samples argument and always writes 441 samples. The Layout sounds list goes away, so key k always gets tone 1000 * k, and I note this on the pictures comment. Before this, I still need to search for callers that pass a marker, a sample count, sounds entries or clickAt. Any I find have to change or be dropped. The existing runtime tests should then pass unchanged. That shows the defaults they relied on are kept.